The command line prints file names and paths raw: in the "OLD -> NEW" lines, search results, the plan listing, problem messages and the overwrite prompts. A name that holds a line feed, carriage return or tab breaks the line or fakes extra output. That confuses anyone reading the output and anything that parses it. Every name printed on the console should stay on one line, escaped the same way the journal escapes it.

Right now ConsoleText only turns each CR LF into a plain line end and copies every other byte as it is. PrintProblem and StepPrinter::Committed pass their strings straight to printf, and so do the search, plan and dialog printers in other files. A file name with a newline or tab in it therefore goes to the terminal verbatim. The journal already has an escaping rule for backslash, tab, line feed and carriage return, so I reuse EscapeJournalText under a console-facing name, ConsoleName, instead of inventing a second scheme. That keeps the console and the journal showing the same spelling of a name.

ConsoleText is the tricky case. The message's own CR LF breaks must stay real line ends, but a name embedded in the message must not break its line. So I split on "\r\n", escape each piece with ConsoleName, and join the pieces with '\n'. This means a lone CR or LF, which can only come from a name, gets escaped. It also means a backslash anywhere in a message now doubles. I need to check that nothing relies on that. PrintProblem escapes its whole text onto one line. A test should pin down a name containing "\n", "\t" and "\\" in Committed output, and a message with a CR LF plus an embedded LF run through ConsoleText. It should also cover the empty string and text that ends in "\r\n".